The processor sources sit in one flat directory, and many of them live in the global namespace. The parameter ID constants are among them and are used everywhere as plain ParamIds. The sources are being grouped by concern (parameters, state, presets, platform), and the code is being moved into the project's nolSig namespace. The state stress test has to come along with that reorganisation. It must keep compiling against the new header locations and the namespaced parameter IDs, and it must still exercise the same host-thread save/restore race it always has, including under ThreadSanitizer.

This test drives a VornaAudioProcessor from several threads. The host thread calls getStateInformation and setStateInformation. The message thread switches slots and loads presets. The audio thread processes and automates vornaLevel. At the end the test checks that no slot's stored tone was lost. Today it includes "processor/ParameterIds.h" and names the IDs as unqualified ParamIds::vornaTone and ParamIds::vornaLevel. That only works while ParamIds is a global namespace in a flat processor directory.

The processor tree is being reorganised. The parameter ID header moves under processor/params, and its contents move into the nolSig namespace. The preset store moves to processor/presets and is wrapped in nolSig::presets. There it uses state::StateSwapGuard and now names nolSig::ParamIds explicitly. Once ParamIds lives inside nolSig, this test no longer compiles. The include path is wrong, and the bare ParamIds lookup fails at global scope.

I could add a using-directive or a namespace alias at the top of the test to keep the short spelling. I prefer to write nolSig::ParamIds in full at each use. The sibling test files are being updated the same way, and the preset store itself spells out nolSig::ParamIds. Matching that keeps the tests greppable and consistent. It also avoids a file-wide using that could quietly pull in other nolSig names. The helper storedTone, the setup that seeds tone 2 into slot A and tone 8 into slot B, the audio-thread lookup of vornaLevel, the final tone check and the User/ preset loop all need the qualified name. The VornaAudioProcessor include path seems to stay where it is for this file, so I leave that alone. I should confirm that it did not move as well.

This is purely mechanical. The string values of the IDs must not change, because storedTone looks a child up by its "id" property in the saved XML. If only the namespace changes and the values stay the same, saved states and preset files stay compatible and the test logic is untouched. Other tests, such as the slot tests and the outside-text tests, need the same include and qualification updates. The build configuration may also need its include paths checked for the new subdirectories.

No new test is needed. The existing assertions already pin the behaviour down: savedStateKeepsTheSlots on the final block, and the final tone matching toneInA or toneInB according to isStateA. Once they compile again, they pass only if the reorganisation kept the IDs and threading behaviour intact. The ThreadSanitizer build should be run too, to make sure nothing in the moved code changed the locking.